When the game runs on a display that cannot give it an OpenGL 2.1 context, the only thing it prints is a bare "no GL context" line with SDL's error. If the device cannot be set up, the line says only that. Users cannot tell from this what their display actually provides, such as no GLX or an older GL. The messages should state what the game needs, what the display offers, and what the display refused, so that a report on a weak or remote display can be acted on.

Today CreateDevice tries to get a context, and if none comes it prints SDL_GetError() after "gfx: no GL context:" and returns kFail. If GlDevice::Create() fails, it prints a fixed line with no detail. Neither message says which OpenGL the display can give. A refusal of a 2.1 request might come from a display that tops out at GL 1.4, from a software renderer, or from a display with no GL at all, and those cases need different answers from the user.

After a refusal I want to probe the display. I will reset the profile mask to 0 and the version to 1.0, which is how old programs ask for a context, then create a context on the same window and read GL_VERSION and GL_RENDERER from it. Either string can be null, so each gets a fallback word. After reading them I make nothing current and delete the probe context. If even the probe fails, the message says so and includes SDL's error.

I have to save the original SDL_GetError() text before probing, because the probe would overwrite it. The probe also talks to the display at a moment when it could be lost, so I scope a DisplayLossEndsProgram around it, the way the other display calls here are probably guarded. When device setup fails, a context does exist and is current, so that line can name its version and renderer directly with the same describe helper.

WinMain separately turns these failures into exit code kExitNoGraphics. The tests check the box text, not these stderr lines, so a test of the wording would need to capture stderr, and the probe itself is hard to fake. I will at least check that the message names OpenGL 2.1 and keeps the refusal text.